When no broker statement has been loaded, the waiting page only points to the pages that need no user data. A newcomer has no way to see what the statement-driven pages look like filled in before handing over real files. They need a visible, clearly marked way to try a made-up sample account from that page. The sample must leave their own files alone and be easy to clear.

Right now `empty_state` builds the waiting page from a short section. That section says which pages (Markets, Economy, Atlas, Policy) work without the user's data, then hands everything to `document` with the "Waiting on a broker statement." lede. Nothing there lets someone preview the data-driven pages. So the main reason to hesitate goes unanswered: not knowing what they'd get for uploading a statement. I'll append a small section with its own id (`e-sample`) after the existing text. It says the account is made up and clearly marked, can be removed with one button, and touches none of the user's files. It carries a button tagged `data-sample="load"` and an empty `role="status"` span for feedback.

The markup stays a plain helper in the anonymous namespace, next to `document`. The behaviour lives in shell.js, which still needs a look to confirm it picks up the data attribute, loads the sample and writes into the status span. The button is `type="button"` so it never submits anything. A test should check that every empty-state page contains the sample section exactly once, after the no-data-needed paragraph.